The KMZ packer accepts photo names beside the document that it should turn away: names with backslashes, control or escape characters, DEL, or bytes that are not well-formed UTF-8. Such names can act as paths or come out garbled when the archive is unpacked or listed. Only plain, printable UTF-8 names should be held, and accented or CJK names must keep working.

Today `CanHold` rejects an empty name, "." and "..", anything containing '/', and the exact document name "Trelvix.kml". It accepts " ab " and the lower-case "trelvix.kml". Beyond that it probably lets through any bytes. So "..\up.jpg" or "a\b.jpg" can act as a path on unpackers that treat the backslash as a separator. ESC sequences, tab, DEL or C1 controls reach the archive listing as they are, and a lone Latin-1 byte makes a name that is not valid UTF-8.

I want one rule: every character is printable and the whole name is well-formed UTF-8. The XML escaping work now pulls in a printable-text helper from core/app, so I'll check whether `CanHold` can share that logic rather than get a second decoder. The tests should pin down the following:
- "Café 旅.jpg" holds, and spaces stay allowed.
- Backslashes are refused, including "..\up.jpg".
- ESC, tab, DEL and the C1 control U+009B (C2 9B) are refused.
- A bare 0xE9, a sequence cut off at the end, and the overlong C0 AF are refused.